Tests can check a converted PDF's links and text, but they cannot check which streams it stores. Fitting pages, setting right-to-left words apart and re-printing may bring in duplicate images or font files. Tests need to count a document's stored images and embedded fonts so such growth shows up.

The test helpers already open a PDF by path; InternalLinkCount, for one, returns how many link annotations go to the document's own pages. I add StoredStreamsOf next to it. It returns a small struct with two counts. With QPDF I walk getAllObjects and skip anything that is not a stream. A stream whose dictionary has /Subtype /Image counts as an image, and soft masks are image XObjects, so they count too. A stream whose dictionary has /Length1 counts as a font file. Qt embeds TrueType fonts, and those files carry /Length1. Testing for /Length1 is simpler than following each font descriptor's /FontFile2, though it would miss CFF fonts. Qt probably does not write those, but that still needs a look.

Objects reached only through a broken xref could be missed. That does not matter much for files the renderer has just written. Any QPDF exception turns into an all-zero result, so a test that expects non-zero counts fails clearly instead of crashing. The header needs the struct and the declaration. Tests should then show, for example, that a fitted, re-printed page stores the same number of images and font files as a single print. They should also show that right-to-left pages do not add a font file per word block.